When the command-line export runs ZvBinMapFile without --settings and the exporter has no usable remembered settings in the data folder, the run fails with the plug-in's "ERROR: Failed to create the dialog.", which does not tell the user what to do. The run should stop before any export and say on standard error, naming the data folder, that there are no remembered settings, that the dialog cannot be shown without the editor, and that --settings LAYOUT.zbe should be passed. Remembered settings that point to a layout file that no longer exists should count as no settings. This matters because scripted exports need a clear, actionable failure.

Today a headless run with no remembered settings goes all the way into the plug-in. The plug-in then tries to show its settings dialog, cannot, and prints "ERROR: Failed to create the dialog." with the rest of its messages. The exit code is already 1 and no level0.bin is written, but the text blames the dialog, not the missing settings. It also says nothing about --settings.

The CLI is the part that knows about --settings and the data folder, so it is the right place to check before the exporter is loaded. When the chosen exporter is ZvBinMapFile and --settings is absent, it reads the remembered settings from ZvBinMapFile.cfg in the data folder. If they are missing, or the layout they name no longer exists, it prints a single line to standard error and exits with 1. I could instead teach the plug-in to word its own error better, but the plug-in cannot sensibly point at a command-line flag. Checking first also means the plug-in never starts and standard output stays empty. The check must only read the cfg. It must not rewrite or clear it, or a user's editor setup would be lost just by running the CLI.

The test pins the exact standard-error text, including the home folder path, and checks that standard output is empty and that no level0.bin appears. A second case writes a 260-byte cfg whose leading bytes hold the path of a gone.zbe that does not exist. That run must give the same message, and the cfg must keep exactly the same bytes afterwards. The existing case of a --settings file that is missing should keep its own separate error.